The configuration forms do not explain their settings. A user looking at a field sees only its label. Nothing says what the setting does, what unit it uses, its range or its default. A screen reader user hears only the label.

Each field should explain itself. Focusing or hovering a field should show a prompt in the status bar, a tooltip and What's This help, and a screen reader should read the same explanation. There should also be a way to find a setting by its name or by what it does.

The form should also work in narrow windows. Today the PC COM group with Send and Retrieve sits pinned at the right edge of the window. On a narrow window the form's grids should wrap under each other and the form should scroll, while the PC COM group stays in view beside it.

Today CFormView places its group inside a plain QScrollArea that takes all the stretch, so the PC COM group is pushed to the far right edge. Each grid in a section is built as its own QGridLayout. The description a bound control carries is just its label's text, which is why the tests check that the port's description equals "Port". Nothing on the form holds a setting's meaning, unit or default. The help exists only in the settings reference model, which the view never consults.

The fix has three parts. First, after the controls are bound, I add a private DescribeControls pass that goes over every bound control and looks up its setting through a new DescriptionOf(number). That lookup returns nullptr for controls that are not settings. For each setting it fills in the tooltip, the status tip, What's This and the accessible description. Second, to keep the wording consistent, I add two static helpers. SettingPrompt gives one line for the status bar. SettingToolTip gives rich text for the tooltip and What's This. The main frame can reuse them, for example to show the focused field's prompt when focus changes. Third, I add a public BoundControls() that lists every bound control in binding order, including the PC COM group's controls, each paired with the name a screen reader speaks. The settings search and the tests can build on that list without reaching into private maps.

For layout I keep a CFormScrollArea and a CWrapLayout as members, scroll_ and grids_. Grids then sit side by side where the width allows and wrap otherwise. The PC COM group gets a fixed horizontal size policy, and a stretch after it takes any width beyond what the form needs. I considered simply making the PC COM group a child inside the scroll area, but then Send would scroll out of sight.

Edge cases: a control whose setting has no description must keep its label-based naming and get no empty tooltip. A drop-down list's accessible name is its current item, so the explanation has to go into the description, not the name. Tests should check that the port's spoken name stays "Port" and that its description ends with the help sentence. They should also check that every bound control has a spoken name.